When the audio output device the player is using disappears, for example when headphones or a USB DAC are unplugged, playback does not move to the system's default device, and sound simply stops. The player should notice this on its own and keep playing on whatever the default output device is now, without the user restarting anything.

Right now InitAudioEngine creates the engine, stores it in m_audio, publishes it through App.AudioEngine, and after that nothing ever checks whether the output device is still valid. The engine probably has a KeepOutput routine that reopens the default device when the current one is gone, but nobody calls it. Device-removal callbacks may not be available or reliable across backends. So I'll poll instead: a TTimer on m_loop->Timers() at a new kDeviceCheckMs of 1000 ms, created right after the engine is installed. It calls KeepOutput on the raw engine pointer. One second is coarse enough to be cheap and quick enough that a user barely notices the gap. It sits alongside the existing instance and media-key poll timers.

The lambda captures a raw engine pointer, so the timer must never outlive m_audio. I'll reset m_deviceTimer in FormDestroy and in the destructor before App.AudioEngine is cleared. While in the destructor I'll also reset m_mprisTimer, which is not reset there today. The header needs the m_deviceTimer member. A test should confirm that KeepOutput gets called periodically and that tearing down the form never fires the timer on a destroyed engine.